The perceived-numbers array `nperc` (age, data year, assessment year) puts the assessment year fastest in memory. Code that works within one assessment's history walks along age or along age/year diagonals, so each step jumps across memory. The layout should instead keep one assessment's history contiguous, with age varying fastest. Indexing and bounds checks must stay as they are.

`Array` computes offsets row-major, so the last index varies fastest. For `nperc` the last index is the assessment year. The loops over this array probably fix the assessment year and follow cohorts along diagonals of age and data year, or read all ages of one year together. With the current layout, consecutive ages are `(maxproj+16)*(maxyear+1)` elements apart, which is poor locality. One option is to reorder the indices to (assessment year, data year, age). That would touch every `nperc(...)` call site and invite index mix-ups. I prefer to keep the index order and change only the storage order.

The plan is to generalise the class into `BasicArray` with a `FirstFastest` flag. The flag switches `offset_of` to a column-major stride accumulation. `Array` and `FirstFastArray` become aliases, so existing users of `Array` stay row-major and unaffected. I still need to check whether anything depends on `nperc`'s raw memory, such as memcpy, pointer walks or a dump to file, because that order changes. A test should check that the column-major offsets are unique and dense across the whole range. It should also confirm that bounds checks still fire, and that element values read back by index are the same as with `Array`.